The accessibility object for a tool window's grip or close button can be asked for its local rectangle after the owning window is gone, and it then dereferences the missing window. It should return an empty rectangle instead, so assistive tools querying a closed window cannot crash the app.

Today `localRect` picks `GripRect()` or `CloseButtonRect()` from `m_window` with no null check. `isValid` probably already guards on the window, but callers do not always check it before asking for geometry. The static `Shown` repeats the same grip-or-close choice, working on a reference. I am moving that choice into one file-local helper in an anonymous namespace that takes a const `TCustomToolWindow&`. `Shown` tests its result for emptiness, and `localRect` calls it only when `m_window` is non-null, otherwise returning a default `QRect`. Any future part then needs mapping in one place, and the null guard lives where the pointer is held.

An empty rectangle fits this code's conventions, since `Shown` already treats an empty area as "not shown". A test should destroy the window and check that `localRect` returns an empty rectangle. It should also check that `Shown` still gives the same answers for the grip and the close button. The other edits nearby are only include spacing and line wrapping.